On Windows, the host emulator cannot register the substitute SDK. Today, turning registration on does nothing there. The plug-in's worker therefore cannot find the simulated SDK when it subscribes, so a scenario that asks for a registered SDK does not really run on Windows or under wine. Registration should work on Windows as it does elsewhere, and it should be undone when the emulator finishes.

Right now SdkRegistration only does anything off Windows. There, setRegistered writes a registry file and puts its path in COMPAT_INPROC_SERVERS for the project's COM layer, and the destructor unsets that variable. On _WIN32 the function ignores its argument and returns true. So the plug-in looks up a class that nobody registered. Real Windows COM has no such environment hook. Registration has to happen through the simulator DLL's own DllRegisterServer and DllUnregisterServer. My plan is to find glint_sdk_simulator.dll with GetModuleHandleW, resolve the export by name, and call it. That assumes the DLL is already loaded in the process, which I should confirm. I'm avoiding LoadLibrary, which would take a second reference on the module. The result of GetProcAddress goes through a plain function pointer before the cast to the HRESULT signature, so the compiler does not warn.

The helper returns false if the module or the export is missing or if the call fails, and main then reports the problem. Because of that, the "cannot write the COM registry file" message in main has to change to something about registering the substitute SDK. I'll keep an m_registered flag so the destructor unregisters only after an opt-in. I'll split the whole file into two blocks, one for Windows and one for other platforms, rather than scatter #ifdefs inside each function. The header needs the new member. A test should check that register followed by destruction leaves nothing registered, and that setRegistered(false) never registers anything.